Information boxes show their text as fixed labels, so a player who is given something to type elsewhere, such as an address, has to copy it out by hand. We want a message box whose text can be selected and copied with the mouse or keyboard. It should still go through the existing test seam.

Today the message helpers build a QMessageBox, and tests avoid a real box through the handler installed through SetShowMessageHandler, or through ConfirmHandler() for confirmation boxes. The plain ShowMessage path gives a box whose text cannot be selected, and an address is the kind of text a player wants to paste somewhere else. I'll add a sibling to ShowMessage rather than make every message selectable, since most messages are not meant to be copied. It first checks Handler() and hands the text over if a handler is set, so tests see it exactly as they see ShowMessage. Otherwise it builds an Information box with the application display name as title, an Ok button, and the active window as parent. It then turns on mouse and keyboard text selection and runs exec.

I set the text format to Qt::PlainText so a message that happens to look like rich text is shown verbatim, and what the player copies is what they see. The header needs the declaration and a comment saying it shares the seam. The existing callers that show addresses still need a look, to move them over. A test should install a handler, call the new function, and check that the handler receives the exact string and that no box opens.